Several tests build a "broken" spreadsheet file by writing a byte string with an explicit length that is larger than the literal itself, so they read past the end of the string. The fixture should contain exactly the signature bytes and the trailing text, with no undefined behaviour.

Three tests (the CLI failure test, the text-update test and the files test) make bad.xls from the literal "\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1 broken" through the std::string(const char*, size_t) constructor with a count of 17. The literal holds eight signature bytes plus the seven characters of " broken", which is 15 bytes. Its array is 16 bytes including the terminating NUL, so a count of 17 takes the NUL and then reads one byte beyond the array. That is undefined behaviour, and the file contents can vary from build to build. The count is probably just a miscount.

I am keeping the explicit-length constructor rather than building the string from the literal alone. The signature has no embedded NULs, but using the explicit form with the correct count of 15 keeps all three sites identical and the size plain. I am changing every copy so the fixtures stay consistent. Each test should still see the file rejected: a failed exit status with one readable error line, -1 from UpdateFromTextFile, and the previous file restored.